Games leave nothing behind today: there is no way to record one and watch it again, no way to check a recording headlessly to confirm it still plays the same, and no score table kept per data set. Players want to rewatch and take over games and see their best scores, and maintainers want regressions caught by re-checking recordings.

Today this header exposes run_game, which opens a window and runs the frame loop forever. Nothing outside the flow code can drive a game pass by pass, and nothing records a game or keeps scores. The entry point needs two more ways in. The first is watch_replay, which opens a window at the recorded layout and feeds the replay's controls in place of the player's. Escape leaves, and a take-over hands control back to the player and starts recording. The second is a headless path for verification: start_headless(width, height) loads everything with no visible window, sound or pacing, and replay_pass runs one recorded pass from a ReplayStart. Only the first of those passes starts from the recorded start, on the title's last pass. The verifier also needs to know which passes count. A build that yields before it finishes is not one of the game's passes, so pass_counted reports this, probably based on the pass_yielded flag that build_step sets.

game_in_progress tells it when the game has ended, whether by game over, quit or a closed window. I keep recording and the score table limited to run_game, behind keeping_games, so that watching or verifying never writes to the player's data. A test should check that a recorded game verifies cleanly and that a changed input makes it diverge. It should also pin down that passes where a build yielded do not shift the count.